The test driver for our UI layer can only do a single tap, plus the raw touchDown/touchMove/touchUp steps. Tests for double-tap, long-press and drag behaviour each have to hand-roll touch sequences and clock advances, which is repetitive and easy to get wrong in timing. I want the driver to offer multi-tap, long press and drag directly, on both a window point and a view, with realistic default timing on the test clock. That way gesture recognizer tests read as plainly as tap tests already do.

Today UIDriver::tap(CGPoint) does one touch down and up in place. UIDriver::tap(view) resolves a point through tapPoint and forwards it, failing when the view cannot be touched. Below that sit touchDown, which answers 0 when nothing takes the touch, and the move and up steps. Those steps do not run the loop, while advance moves the clock. Anything richer than one tap has to be assembled by the test, which is why gesture tests are clumsy.

I'll build each gesture from the existing pieces. A multi-tap repeats the single tap, calling advance(0.1) between taps and not before the first. It stops with false as soon as one tap finds no view. A long press touches down, advances by the duration (0.6 by default, declared in the header), lifts in place, and then runs the loop to idle. A pan takes a PanOptions with steps, stepInterval and holdBeforeLift. It moves the finger in equal fractions of the translation, advancing before every move, so the last move lands exactly on from + translation. It optionally holds, lifts at the final point and runs to idle. I clamp steps to at least 1 with std::max, so zero or negative steps cannot divide by zero or skip the move; that needs <algorithm>. Each view overload reuses tapPoint, so an untouchable view fails the same way tap does. All of this keeps the timing on the clock rather than on wall time.

The header needs the declarations and the doc comment examples. Tests should check several things: a double tap is recognised, and a long press fires after 0.6 s but not before. A pan's final translation should equal the requested one, and holdBeforeLift should drop velocity. A covered view should make every overload return false.